Undocking a window from a margin column is written out by hand in two places: the close button handler and the tear-out in pointer dragging. Each copy filters the margin's slot list, re-sorts, re-places and resets the window. The two can drift apart. I want one shared undock path, and the window and margin fields renamed to clearer names. Behaviour, including the ten-pixel tear-out, must stay the same.

Today a docked window keeps its column in dockMargin, and each margin keeps its windows in slots with a count. In pointerHandling, once a docked window is dragged more than 10 px (measured by getgipf between its position and the drag point), the code compacts marg[...].slots to drop the window and calls marg_sort. If any windows remain it calls placeWndsSmart(-1), and then it sets dockMargin to -1. The caption close button in getMessageStandart repeats the same loop. I will move that sequence into irf->marg_undock(id) and call it from both places. I will also rename dockMargin to margin and slots to wnds, which touches the draw code, shapkaRadius, brushChange, sendMessage and wndResizeStretch. Other users of these fields probably exist and still need a look.

The tear-out test in the dispatch tests already covers the behaviour, so I only update its names. It docks window 9 in margin 1 beside window 11 and drags 8.5 px, after which the window must still be docked at x 1300. It then drags 12.8 px, after which margin must be -1 and the window must move to 1310 and 108. Its height must be capped at 350 (0.35 of the display height), and the margin must keep only window 11. That test should pass unchanged against the helper.